The main window has no handlers for the character side of the program: the hide that is due after speaking, the commands a user gives the character, and changing to another character. The sound-effects and hide-after-speaking menu options are also handled apart from the character's own options. These belong with the character code so that the whole set of character behaviour lives in one place and can be tested through the engine.

At present the header declares toggleSoundEffects and toggleHideAfterSpeaking as private member functions. The options menu code connects mnu_fx and mnu_hide to them. They flip the "soundfx" and "hide" settings, update the checkmark (and for sound effects the text), and speak a confirmation. Nothing in the header handles the delayed hide, the character's commands or a change of character. I am adding public handlers timersaid_Timer, Agent1_Command (which takes an AgentUserInput, so a forward declaration of that struct is needed), mnu_hide_Click and mnu_fx_Click. These are public, probably because the character code connects to them directly. I am also adding private changeCharacter, applySoundEffectOption and an m_movemeVoice member. The voice text for "moveme" changes when the character changes, so it has to be stored rather than fixed.

I am deleting the two old toggles. The menu connections are moved into the character's option setup. The "loading" guard and the settings behaviour of the old toggles should probably carry over into mnu_fx_Click and mnu_hide_Click. Tests should check the following. The settings flip, and the confirmation is spoken. The hide waits until a long speech has finished. A voice command maps to the right handler, both after a character change and before one.